MP3 and Ogg Vorbis loading trusts the frame count declared in the file header when pre-reserving sample memory. A corrupt or hostile header can claim an enormous length and force a huge allocation or failure before any audio is decoded. The reservation should be bounded sensibly.

Right now readAll in the mpg123 loader takes mpg123_length(mh) as an off_t and, if it is positive, reserves (expected + READ_FRAMES) * channels samples up front. The Vorbis loader does the same with ov_pcm_total. The comment explains the point: for gapless files the header is exact, so reserving avoids a doubling copy. But the value comes straight from the file. A bogus length turns into one giant reserve call that can throw or exhaust memory, even though the real decode loop would stop much earlier.

I want to keep the fast path and cap the hint at a shared limit on Track, MOST_FRAMES_RESERVED, and use it in both decoders. Files longer than the cap still load, because the vector grows as needed and only the reservation is bounded. I'm using std::min<long long> because it gives one common type for off_t and ogg_int64_t. The check for a positive value stays, so error returns such as negative values still skip reserving. A test should give a header with a huge declared length and check that loading does not try to allocate that much. It should also check that a normal file still decodes to the right frame count.